Filling a block of oscillator phases currently needs a per-frame array of phase increments, even when the frequency does not change across the block. Constant-frequency callers should be able to pass a single increment and get the same wrapped phases without building a step buffer.

The existing blockPhases overload reads a separate step for each frame from an array. It writes each frame's starting phase into phases and returns the phase that follows the block. That fits modulated pitch. For a fixed pitch, the caller has to allocate and fill a buffer with identical values just to call it. So I want an overload that takes one float step. It should keep the same contract: phases[i] holds the phase before the increment, and the return value is the next phase.

For speed, the common case is phase in [0, 1) and step in [0, 1). Then one conditional subtraction of 1.0f is enough to wrap, because the sum stays below 2. Anything else, such as negative steps, steps of 1 or more, or an incoming phase outside range, goes through wrapPhase on every frame. The check happens once before the loop, so the fast path has no per-frame branch on the inputs.

Tests should cover both paths. They should also check that the result matches the array overload fed a constant step, plus n == 0 and the boundary where phase + step equals exactly 1.